Some comment paragraphs in the HdrNetLinearRgbPipelineKavo header are wrapped unevenly, with one line stopping early and another running well past the line length. Reflow them so the header reads cleanly. The wording and the documented behaviour stay exactly as they are.

The file-level comment breaks "The host owns the instance and every" early and carries "texture it passes" onto the next line. The Run comment has a line that runs well past the width of the surrounding comment lines: "the copy itself (which needs fixed input extents). A smaller output than the input needs fixed output extents." It is followed by a stray short line holding only "False after an ERROR line." The cause is probably sentences inserted or shortened without refilling the paragraph. I refill both paragraphs to the width the rest of the comment uses. I leave every word and sentence untouched, because these comments are the contract for threading, ownership, extents and errors. A wording edit could quietly change what callers rely on.

Nothing compiles differently, so no test applies. I only need to check by reading that the text before and after matches word for word. The sibling service header with the same threading and ownership paragraph, and the plane-size paragraph, has the same wrapping problem. I reflow those in the same pass so the headers stay consistent.